A command-line batch print of a label whose texts use the serial-number placeholder ${P} has no way to choose the first number. It always continues from wherever the label's last job stopped. Scripts that reprint a range or restart a sequence need to set the starting serial themselves.

Today BatchOptions::parse knows --offset, --set and other flags, but nothing about serials. runBatchPrint's hooks copy the quantity field and answers into the PrintJob and nothing else. The printing code is gaining serial support: the PrintJob gets an optional InizioNumerazione, SerialNumbers takes the label's lock, StampaEtichette calls its startFrom when a start is given, and LabelDrawing gets a serialStart. The batch side only has to carry a value through. I am adding --serial-start N, parsed with the same wholeNumber helper as the other numeric flags and bounded to 0..999999999. It goes into an optional serialStart on BatchOptions and is copied into job.InizioNumerazione only when set. Leaving the value empty means "continue after the last job", so an unset flag must not send any start through.

The usage comment in the header needs the new flag. Tests should cover several cases. The flag missing its value, a negative value, a non-number and 1000000000 should each fail with the Italian message. 0 and 999999999 should be accepted. Omitting the flag should leave serialStart empty, and the job should then keep no InizioNumerazione.